The game now has time controls: rewinding, saving and loading a state, and taking over a demo during playback. Demos that use them are written in a new demo format, version 2. The recorded demo corpus has no flight that uses any of these, so playback checks never exercise them.

The corpus should gain flights that rewind, that fly on from a loaded state, and that take over an existing demo. Each should be recorded through the real keys and have its final hashes in expected.txt. The existing demos should keep the format they were first recorded in.

Today the corpus recorder flies each scripted pilot through a `PilotedRecording` built from the writer, the path and a force flag. It writes each demo's frame count and final picture and numbers hashes to expected.txt. That recording type does not know about the timeline that the time controls need. So I will move the recorder onto `PilotedFlight`, which takes a `ProgramTimeline`, the writer, the record path, `force` and a `demoFormat`. Since these changes touch the corpus, the header comment should describe what the corpus now holds.

The existing demos are pinned by their bytes and by their lines in expected.txt. If they came out in version 2, every file in the corpus would change even though no flight changed. Setting `demoFormat = 1` for them keeps them as they were first recorded. It also means the version-1 reader stays covered alongside the new format.

For the new flights I want the pilot to press the real keys, not call the timeline directly. The recording should come through the same path a player's does: Backspace held to rewind, F5 to save, F9 to load. A small `TimePilot` struct holds, per flight, the rewind frame and its tick count, the save and load frames, and when to press Escape.

The tricky part is that the frame number goes backwards after a rewind or a load. The pilot tracks the last frame it saw and counts a new pass whenever the frame is less than or equal to it. On odd passes it mirrors its turn, so the new branch really differs from the one that was undone. Backspace, F5 and F9 are released at the start of every frame, and only pass 0 presses them. Otherwise the pilot would rewind or load again on every later pass. The rewind is held with `ReleaseKeyAfterDelays` for one delay plus the ticks, because the first delay is that frame's own pause. Escape comes only once a pass beyond the first reaches the escape frame. This way each demo ends after the jump back, not before it.

The two flights are "rewound" (Backspace at frame 300 for 60 ticks, Escape at 600) and "loaded" (F5 at 200, F9 at 350, Escape at 500). Both use seed 59. The state file goes into the output folder through the session settings and is removed afterwards, so no stray file is left in the corpus.

The third flight is the calm demo taken over. It reads calm.demo back from the folder, schedules T at 300, A at 320 and Escape at 450, and plays it with `PlayWithControls`. It fails unless the outcome says it took over and the recording finished. Because these flights are not counted the same way as the others, a `Describe` helper reads each new demo back. It writes its expected line from the header's frame count and the last checkpoint, then prints the frame count and the assists byte. The recorded GIF test and any other user of `PilotedRecording` probably need the same move to `PilotedFlight`.

What the tests should pin down is that every demo in the corpus replays to the hashes in expected.txt. That covers both versions and the three new time-travel demos, and it shows that a rewind, a load and a take-over all replay deterministically.